Several public declarations in the table header have no doc comment. These include the CellLines alias, Caption's Text field, the StreamState deleter and its call operator, the Table class itself, its move constructor and move assignment, GetConfig, and the NewWriter overload that takes a writer. Readers of the header, and any doc tooling that flags undocumented public API, get nothing there. Each of these should carry a short comment that says what it is or does, in the style of the comments around it.

The header is mostly documented already. Nearby declarations carry brief comments, such as "One visual line of a section" on CellLine and the spot explanation on Caption::Spot. A handful of public items sit bare between them: CellLines, Caption::Text, StreamStateDeleter and its operator(), the Table class, its defaulted move constructor and move assignment, GetConfig, and NewWriter(WriterPtr). I want every public name to say something, so a reader or a doc check never hits a silent declaration.

The comments must describe only what the code shows. GetConfig returns config_. I'll describe it as the defaults, or the last WithConfig laid over them, which matches how options are applied, though I should confirm WithConfig really overlays rather than replaces. Table deletes both copy operations, so its move comments can say that it moves its contents and never copies. I'll phrase move assignment as dropping this table's previous contents.

StreamState is only forward-declared here and is complete only where streaming lives. That is the whole reason the deleter exists, so its comment says that. For Caption::Text, I'll note that empty means no caption, in step with the Align comment next to it that gives the meaning of empty.

The class comment points back to the top-of-header overview rather than repeating it. These are comments only, so behaviour and ABI stay unchanged and there is nothing new to test. A normal build confirming the header still compiles is enough.